When a fuse or breaker row names the equipment it protects in the equipment_class column, its printed label ignores that and shows the class the fuse or breaker tab computes for. For example, a fused starter in an MCC comes out labelled as switchgear. The label should show the class the row names, and fall back to the tab's class only when the column is empty.

In StudyLabelInputs, the branch for fuse and breaker rows sets li.method and then fills li.equipmentClass straight from kEquipmentClasses, indexed by kFuseTabClass or kBreakerTabClass depending on the method. The row's kEquipmentClassColumn is never read there. So whatever the user entered, the label shows the class the tab's equations assume, which is wrong whenever the equipment is something else. I'll add a small helper, EquipmentClassOf, that returns the row's named class if it is non-empty and otherwise the tab class. Keeping it as its own function also gives other places that need the same rule something to call. I'll update the comment to match.

Validation of the class text is probably handled upstream: the tests expect a misspelled or lower-case class to refuse the row with an "equipment_class: unknown value" message. This code then only has to pass through what is already accepted. Tests should pin down that a fuse or breaker row with a class gets it on Label20, including in translation, that an empty class still falls back to the tab default, and that the labels PDF from the batch run shows the named class and not the default.